In the valuation list screen controller, the top-bar factory is defined between the constructor and configTableView. That breaks the reading order used for the other overrides, which makes the file harder to scan next to sibling screens. Reorder the definitions without changing what the screen does.

Today TNValuactionListViewController defines makeTopBar right after the constructor, ahead of configTableView and viewDidLoad. The function builds a TNValuationListFilterView, names it "filterView", sets the controller as its delegate and returns it. None of that needs to change. The problem is only where it sits: the table configuration override is split away from the constructor by a factory method. I want the setup hooks to read as constructor, configTableView, makeTopBar, then viewDidLoad. I move the definition as it is, with no edits, because any change to its body would mix behaviour into what should be a layout-only edit.

Reordering out-of-line member definitions in a source file has no effect on behaviour. Whether the header's declaration order should match is worth a look but is not required. This is part of a wider tidy-up: a sibling screen now sets its title in the constructor, and a table-screen test now reuses a templated Shown fixture. There is nothing new to test here. The existing screen tests only need to keep passing unchanged.